When a card read runs out of disk space, or power is lost partway through, the photo files in the data folder can be left cut short. Today the photo file is written with a plain stream, and some callers ignore a failed write. A short file can then be handed to the decoder, and a half-written BMP or JPG can sit next to it and be served later as if it were whole. A failed write should leave no partial photo or picture behind, and the photo calls should report the failure. Any partial files left by an interrupted earlier run should be cleared at the next start, without touching the user's own files in that folder.

Right now writeWlt opens an ofstream on the .wlt path with trunc and writes RWltBuf into it. Only when reportWrite is set does it check the stream after close. If a write fails without that flag, the function still returns true and the outside decoder reads a truncated photo file. The decoder's own .bmp or .jpg output can also be cut when the disk fills, and nothing removes it. Since the stream writes straight to the final name, any interruption leaves a short file with the real name, so it cannot be told apart from a complete one.

I'll write the photo file through fs::writeAtomically instead: owner-only permissions, a WriteStep out-parameter, and Flush::No. A photo file is a working file, so waiting for the disk on every read is not worth it. The file is either whole or still absent, and the WriteStep lets the log keep distinguishing a failed create ("Create err=", which UnwritablePhotoFileIsReported still expects) from a failed write. The reportWrite flag goes away because every failure now counts. The fstream and lasterror includes go with it. Patching the stream code to check every write would still leave a truncated file under the final name after a crash, so I don't take that route.

The decoding step needs the same care. If the BMP cannot be written in full, GetPhoto and GetPhoto1 should return -1. Neither the holder's .bmp nor tmp.bmp should remain, and the whole .wlt files stay where they are. I still need to check how the decoder's output is detected as short, and whether the holder's .wlt should be kept or removed in that case. The test I plan keeps both tmp.wlt and the holder's .wlt.

A cut from a power loss is only fixed by a cleanup at start, which I'll call removePhotoLeftovers. It should remove leftover temporary files from whole-file writes, such as a .wlt.tmp or .jpg.tmp. It should remove any .wlt that is not the full photo length, including empty files and files cut halfway; it probably also has to handle files an earlier version left. It should remove any .bmp or .jpg sitting next to a .wlt of the same name, since a read always regenerates those. It must leave alone config.ini, whole .wlt files, tmp.wlt, and unrelated files like mine.bmp, mine.jpg and mine.tmp. Telling a sidecar apart from a user's own picture is the delicate part. The rule I'll use is whether a photo file of the same stem exists, and I'll handle non-ASCII holder names through fs::fromUtf8.

For tests, I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. That leaves room for the photo file but not the BMP, so I can check that both calls return -1 and that only tmp.wlt and the holder's .wlt remain in the data folder. I'll restore the limit and the signal handler before checking what the two calls returned. A second test fills the folder with a table of files marked stays or goes, calls the cleanup, and checks each one by name.